When a web quote lookup fails, the only thing that reaches the caller is a free-text reason. The message built from it cannot tell the administrator what to check. A rejected certificate, a timeout, an unreachable network, a 404 or 5xx answer, a reply that is not the expected service, and a malformed address all look alike. We want every failed HTTP answer to carry what kind of failure it was, next to the existing text and status. The quote code can then point at the right setting, such as the CA file, the timeout or the service URL, and say whether retrying may help.

Today the HTTP client reports a failure as a QString. `fallo` builds a RespuestaHttp from that text and an optional HTTP status, and every source feeds it the same way. `analizar` returns a cause string and `opcionesValidas` writes one into its `error` argument. `ConexionTls::abrir`, `enviar` and `recibir` fill or return a cause string. The response reader exposes `error()`. `CrearContextoTls` writes into the same `error` string that option validation used. A non-2xx status becomes the text "estado HTTP %1". Nothing downstream can distinguish these cases except by reading Spanish prose, and the quote code wants to give different advice for each.

Matching on message text would be fragile, because the texts include OpenSSL details and errno strings. Instead I want the kind decided where the failure happens, since that is the only place that knows it. That means a small value holding both a kind and a cause, `FalloHttp` with a `TipoFalloHttp`, that the connection layer returns in place of the bare string. It should test true when a failure is present. That keeps `pedir` almost as short as now: open, then send if opening did not fail, then bail out if anything failed. `fallo` takes that value and copies both the kind and the cause into RespuestaHttp. The kind goes into a new `tipoFallo` field, which RespuestaHttp has to gain. The status argument stays, so a mid-body read error still reports the status already parsed.

Each path needs its own kind. Address-parsing and option-validation problems are request problems, so I wrap them with a tiny `dePeticion` helper rather than change `analizar`'s signature. The reader gets a `tipoError()` next to `error()`, and I pair the two when its state is Error. That lets it label framing errors differently from oversize bodies if it wants. The non-2xx branch sets `TipoFalloHttp::EstadoHttp` explicitly. The status number is kept so the caller can tell 429/5xx apart from other codes. In `preparar`, TLS context creation needs its own `FalloHttp` variable instead of reusing `error`. That way a CA-store failure is marked as a certificate problem for every pending URL, not as a request error.

Outside this file, several signatures have to change. `ConexionTls::abrir`, `enviar` and `recibir` need to take or return the new value, which is still to be done. `resolver`, `agotado` and `CrearContextoTls` have to classify their own causes. The background OpenSSL preparation just swaps its throwaway string for the new type. The reader header needs the include and the stored kind, defaulting to `Ninguno`.

Some edge cases need care. In `pedir` the same variable serves as the output of `recibir` after open and send succeeded. It is empty at that point, so a negative read reports whatever `recibir` set. I need to confirm that `recibir` always fills it when returning below zero, or the answer would come back as a failure of kind `Ninguno`. A successful response must leave `tipoFallo` at its default.

Tests should pin down that a malformed URL and invalid options give `Peticion` for every affected entry. A 404 answer should give `EstadoHttp` with status 404 and its body. Reader framing errors should surface the reader's kind with the partial status. A bad `ArchivoCA` should mark all pending URLs as `Certificado` while already-rejected URLs keep their own failure. A timeout should yield `TiempoAgotado`.